In the data set grid, the bound `ds::ClientDataSet` is called `data` wherever it appears: the parameter of `bind` in the class declaration and in its definition, and the local variables of several member functions. Inside a Qt item view, `data` reads like the model's cell data, the values reached through `data()` and the display role. That makes the grid's editing and navigation logic harder to follow. The model's own accessor is already named `dataSet()`. I want the grid to use that same name throughout. This is a readability cleanup, and it must not change how the grid behaves.

Every function in the grid that touches the bound dataset takes `model_.dataSet()` into a local called `data`. That covers the column-width lambda run on `modelReset`, `refresh`, `guarded`, `leavePending`, `startRow`, `keyPressEvent` and `currentChanged`. The public `bind` also takes its first argument as `data`, in both the declaration and the definition. The code then calls `data->state()`, `data->recNo()`, `data->post()` and `data->cancel()`. In a class derived from `QTableView`, the word `data` suggests `QAbstractItemModel::data` and cell values, not a record cursor with its own state machine. That is easy to misread in functions like `currentChanged`, where the model's rows and the dataset's `recNo()` are compared against each other.

The fix is to call the thing what the model calls it. `model_.dataSet()` is the source in every case, so `dataSet` matches the accessor and the type `ds::ClientDataSet`. I considered shorter names such as `ds` or `cds`. `ds` collides visually with the `ds::` namespace qualifier used on the very same lines. `cds` is opaque. A longer name like `clientDataSet` adds nothing over `dataSet`, since the type is spelled out on the declaration. Renaming the accessor itself is out of scope: it is the established name, and other code probably uses it.

This is purely a rename, so the work is mechanical, but a few spots need care. Two lambdas capture the pointer by value: the one in `leavePending` that posts, and the one in `startRow` that inserts. Their capture lists have to change along with their bodies. In `guarded`, the inner lambda captures by reference and calls `cancel()` in its catch block before rethrowing. That reference must still resolve to the renamed local, and nothing else named `dataSet` may be in scope there. I also check that no member or inherited function of `QTableView` is called `dataSet`, so the new local shadows nothing. The model accessor is reached through `model_`, not `this`.

In `keyPressEvent`, the `pending` expression gets longer with the new name, so the formatter will rewrap it. I let it lay the condition on one continuation line rather than hand-aligning it. The logic stays the same: the grid is pending when the dataset exists and is in Edit or Insert state.

The header changes with it. The declaration of `bind` in the class gets the same parameter name, so the declaration and definition agree and the public signature reads clearly to callers. Parameter names are not part of the signature, so callers of `bind` do not need to change. The other work going on nearby, on the pay-item screens and on the dataset itself, is separate and is not affected by this.

For testing, nothing new needs to be pinned down, because no behaviour moves. The existing grid tests should pass unchanged: Escape cancelling a pending row, leaving a modified row posting it and an unmodified one dropping it, inserting a new row, and column widths after a reset. The build itself is the main check. A missed occurrence of the old name would fail to compile, since `data` would no longer be declared in those scopes. A stray capture left as `[data]` would be caught the same way.